The pair scan in search_pool compares the structure's charges against the cache's for every pair it evaluates, although the structure does not change while the pool is being searched. That repeated comparison wastes time across large pools. The scan should check the charges at most once, and its choices and cache counts must stay exactly the same.

Today search_pool walks every unordered pair i<j in the pool, skips pairs of the same kind, and asks the cache for the point, real and reciprocal swap deltas. The real and reciprocal calls take only the structure and the two sites. They probably check the structure's charges against the cached ones on each call, which is a pass over every site, repeated for every pair even though the structure stays the same for the whole scan. The cache header now declares overloads of swap_real_delta and swap_recip_delta that take a bool& scan_checked. The first pair that needs the charges does the comparison, and every later pair reads the cached charges, which are then known to be equal.

On my side I only need a local flag, set to false before the loops, that I pass by reference to both calls. I pass the flag itself rather than a copy, because it has to last across the whole scan. I also do not compute the check once up front: the comparison should happen at the first pair that needs the charges, and then only if some pair reaches that point at all. The point delta call stays as it is. The cache tests should pin down that this scan gives the same deltas and the same stats as the per-call checks, bit for bit. That includes a pool where every pair is skipped, and one whose charges already differ from the cache before the scan.